The training code still uses French names inherited from the original program: `nbmots`, `tirages`, `solutions`, `reussites`, `numeros`, `etat`, `commencer`, `decompte`, `motsleft`, `corrigerEnabled`, and an entry field called `solution`. The rest of the codebase is written in English, so these names are hard to read and easy to misuse. Some fields are also bare integers where a named meaning is wanted, such as the per-slot judgement. Training, its state, its screen view and related types should use descriptive English names and sit in their own namespace. Behaviour must not change, and the user-facing French text must stay exactly as it is.

The sitting and session tests drive a Training through `p.training`. They read `state().nbmots()` to count the remaining entries and `state().tirages()` to get the drawn words. To compare against missed answers they read `answer.entry.solution`, and they restart from a list of due entries with `commencer`. The farewell helper shows its count through `decompte()`. None of these names says what it holds unless you already know the old vocabulary. The training tests elsewhere also read raw `numeros` and `etat` arrays, where -1 means "no entry" or "not judged". Those magic values are why I'm giving verdicts a proper enum, `FastVerdict::NotJudged`.

I'm doing the renaming across the whole area in one go: training state, screen view, list entries, farewell. Doing it piecemeal would leave a mix of French and English names in the same expressions. The training types move into a `tirages::training` namespace. Every test that names `Training`, `TrainingState` or `ScreenView` then needs `using namespace tirages::training;` next to the existing `using namespace tirages;`. That covers this file, which uses `p.training` and `SeriesRecord::Answer`, and the other training test files. Where a name is ambiguous, I go for clarity over a literal translation. `solution` becomes `expected`, `tirages()` becomes `draws()`, `nbmots()` becomes `entryCount()`, `commencer` becomes `start`, and `decompte()` becomes `countdown()`. Public methods whose names are French only because they mirror French UI actions (`lancer`, `continuer`, `sommaire`) look like test helpers on `test::Program`, so I'm probably leaving them alone in this pass.

The risk is a silent change in behaviour hidden inside a mechanical rename. `lists::Entry` is probably serialised or read from files, so I need to check that renaming the `solution` member doesn't change any on-disk format or key. The French strings the tests compare against must stay byte for byte: "2 mots ajoutés, 1 retiré", "ne peut plus être lu", " BRAVO! " and "1 série(s) déjà réalisée(s).". Replacing `etat == -1` with an enum means every place that stored or compared raw integers needs a look, including snapshot code that might persist verdicts.

The tests should stay semantically identical and only change the names they use. The same counts still have to hold after the rename: 35 entries after `continuer`, 3 entries for the unreadable-file case, draws of AB, EF and GH, and a countdown of 6. The review round trip must still reproduce the missed words through `expected`. The snapshot check in the sitting test, `kept->summary.entriesLeft` against `entryCount()`, will confirm that the persisted summary still matches the state.